A secret text made by CreateSecret cannot always be read back by ParseSecret. About one time in eight, the inner per-user ciphertext holds a NUL byte. The outer layer returns its plaintext only up to the first NUL, so the secret comes back cut short. Only GenerateSecret works around this, by retrying. Any caller of CreateSecret should be able to count on a round trip for a secret and prefix without NUL bytes.

Today CreateSecret encrypts the secret once with the MachineSpecificConverter (suffix = prefix), wraps that in the default-key TrevaskEncryptionConverter, and prepends the prefix. The outer layer gives its plaintext back only up to the first NUL. So when the inner ciphertext holds a zero byte, ParseSecret returns a truncated inner text and the secret is lost. For a short secret the inner part is 32 bytes, and each byte is NUL one time in 256, which comes to roughly one draw in eight. GenerateSecret hides this with its retry loop, bounded by kSecretDraws, but a direct caller of CreateSecret has no such loop.

I want to fix this where the ciphertext is made. CreateSecret will re-encrypt the inner layer while the result contains '\0', up to kSecretDraws tries. Each encryption uses a new IV, so the draws are independent. The loop in GenerateSecret stays, and its comment changes: the only failures it now covers are the parse check failing, for example when the identity changes between the create and parse calls. The header comment on CreateSecret should state the guarantee. The existing round-trip test makes only one draw, so it passes most of the time even when the bug is present. I will repeat it about forty times and use ASSERT on the restored secret, so a NUL draw that slips through fails the test reliably.